Three gaps in how checks are started. A front end that wants to check exactly the pages it was handed cannot do so, because any scheduling pass also starts every other page whose interval has elapsed. A proxy written as "host:port" in the host field, which the settings file allows, reaches downloads as one host string with no port. And the entity tag remembered for a page is never offered to the server on the next check, so an unchanged page is fetched in full every time. All three should work: checks limited to requested pages, the combined proxy form understood, and the remembered tag sent.

Today `IsDue` treats an object as due when it is in state 3 (a requested check) or when `now` is past `lastCheck` plus `timedelta`, after ruling out folders, switched-off objects, other states and a zero interval. `FirstDue` relies on it, so every pass mixes requested checks with ones that simply fell due. I will give the engine a requested-only setting, pass it into `IsDue`, and when it is on return true only for state 3. The earlier exclusions stay in front, so a requested object with a zero interval is still skipped. I prefer this over filtering in the front end because `FirstDue` is the single place that picks work. A test adds two objects that are both overdue, runs a pass in requested-only mode and expects no downloads; after `RequestCheck` on one of them, only that one is fetched and gets a check.

`DownloadSettingsFrom` passes `options.proxy` through unchanged and parses only `proxyPort`. I will split the host at the first colon and keep the part before it as the host. The part after it becomes the port only when `proxyPort` is empty, so an explicit port still wins. A host without a colon behaves as before. An empty port string still parses to 0, which is what happens today. The test covers "cache.test:3128", then the same value with an explicit "8080", then a plain host.

The object's `etag` will now survive between runs in the check states file, but `StartDownload` never hands it to the worker. I will call `SetStoredETag` on the download thread for the page itself, that is when `frame` is null. Frames get nothing because the object keeps only one tag. What the thread does with the tag, probably a conditional request, and how a "not modified" reply is handled afterwards still needs a look.